Saving a simulated device's memory file breaks when two writers save the same file at once, whether they are threads in one process or separate processes. Each save should leave the file exactly as one writer wrote it, complete. Today writers can interleave or clobber each other and can even fail to rename. A failed save also leaves a stray temporary file beside the memory file. This matters now that tests run several emulated devices and threads against the same paths.

WriteWholeFile currently writes to a single fixed sibling, path plus ".tmp", through an ofstream opened with trunc, then renames it over the target. Every writer therefore shares one temp file. One thread can truncate it while another is mid-write, and the rename can then publish a mix of two images. Or the second rename finds the temp already moved away and fails. On a failed write the temp is also left lying around. A lock would cover threads but not other processes. So I want each write to have its own temp name: the path, the pid, and a process-wide atomic serial. I open it with O_CREAT | O_EXCL so a leftover with the same name is never reused, and O_CLOEXEC so it does not leak into children. rename is atomic on the same filesystem, so the last rename wins with a whole file.

Using raw open/write means handling short writes and EINTR myself. I loop until every byte is written, stop on an error or a zero return, and count the write as good only if close succeeds and done equals the size. If either the write or the rename fails, I remove the temp and return false. This needs fcntl.h, unistd.h, atomic and cerrno. A test should have several threads write different full images to one path concurrently. It should check that the final file equals one of them byte for byte and that no temp files remain.